The library prints its own console lines straight to standard output: the drive-letter dialogue of disk_open and a diagnostic line during folder listings. A client that writes its own data to standard output, such as our command-line tool with its listings, JSON and file contents, gets those lines mixed in. Today it has to work around this by splitting standard output. Clients need a supported way to send these lines elsewhere or drop them, with the current printing kept as the default.

Right now the library writes its lines to standard output itself. The tool gets around this in separate_library_console, which moves its data onto a stream of its own through host_separate_stdout so that the library's output goes nowhere. That is a host-level trick that every client would have to repeat. I'd rather give the public header one settable output function that takes UTF-8 text. By default it prints on standard output in the console's encoding, so existing callers see no change, and passing NULL restores that default. The tool then installs a function that does nothing and no longer separates stdout. Every place where the library prints must call through this one function; the disk_open dialogue and the listing diagnostic are the ones I know of, and I still need to look for any others. While I'm in the header, the exFAT lookup's private too-long code should become a documented value in the public enum, 250, next to the others. The operations still turn it into their own codes.

The test should install a collector and call fs_list_current. It must check that standard output stays empty and that the collector receives exactly the CORE[disk_id].SectorNum line. After resetting the output to NULL, the same line should appear on standard output and the collector should get nothing more.